The history directory can hold entries that aren't ordinary files: a `*.json` that is a FIFO, or a link to `/proc/self/pagemap` or `/dev/zero`, or a `*.mp3` that is a FIFO. Today such an entry can block or flood the playground's `/history` listing, the `/state` count and even shutdown. These entries should be skipped when listing and counting. Serving an audio file that is no regular file should fail instead of hanging, while a normal clip is still served.

`list_clips` walks the history directory and reads every `.json` with `try_read_file`. That call opens whatever is there with no checks. On a FIFO, open(2) blocks until a writer shows up, which never happens. A link to `/proc/self/pagemap` reports size 0 by stat but reads on almost without end, and `/dev/zero` never ends at all. So a single odd entry holds up `/history`, probably `/state` (its `history_count` likely comes from the same listing), and the server's shutdown after it.

The queue side already faces the same threat. The drainer gives up on audio that isn't a regular file, and per the drain test's comment, a queue entry that is itself no regular file is dropped unread. I want `list_clips` to use that approach: `try_read_regular_file(entry, CLIP_META_MAX_BYTES)`, which refuses anything that isn't a regular file and caps the read. Metadata files are small, so the cap costs nothing. I prefer this to a stat-then-read check, which would still block on a FIFO at open and would still let /proc's size-0 report through. The include for `clip_meta.hpp` has to come in for the constant.

The playground test should build all of these cases at once: a FIFO `.json`, plus `.json` links to pagemap and `/dev/zero`, each next to a real `.mp3`, and a FIFO `.mp3` with no metadata. It should expect an empty clip list, a `history_count` of 0, and a 500 for the FIFO mp3. It should also fetch the mp3 whose metadata is broken and get its "ID3" bytes back. TearDown has to finish, which shows shutdown wasn't held up either. I still need to confirm the mp3 route already refuses FIFOs.